A player's file copied from another player's folder is loaded under the name inside it. The next save then writes it into that other player's folder and overwrites them. A file the reader finds broken is still offered as a player, though only part of it was read. Folders whose names no name-entry name could produce are dropped silently. A home holding only such folders is even taken for a first start. Each folder should keep its own player, broken files should be set aside like empty ones, and the player should be told about all of this.

Today `readPlayer` loads the file and trusts the name inside it. It refuses a loaded player only when that name is empty, and otherwise records the folder id as `savedId`. The save path probably derives its target folder from the name through `GetId()`. So a `profile.dat` copied from folder 66 into folder 65 and naming B would be written back over folder 66 on the next save. A partly read file slips through the same check: the reader can open a group through damage and never close it, and the name may still be present. `TProfile::Load` now records `TRCMFile::broken` as `fileBroken`, so I can refuse on that flag alongside the empty name. I also change the printed line from "holds no player" to "cannot be read as a player", because a broken file may well hold a name.

The folder is the player. When `NameFromId(id)` gives a name and it differs from the file's name, I rename the player to the folder's name. I print what happened and build a notice from a new text, `txtNamedByFolder`. Renaming is better than refusing, because the data plainly belongs in this folder. It is also better than moving the file, which would guess which side is wrong. The notices collect in a member string that `loadProfiles` clears at the start and hands to `noticeAtFrameEnd` once at the end, joined by spaces. I substitute `#OTHER#` (the file's own name) last, so anything resembling a placeholder inside a player's name stays literal.

Some folder names give no name, and those players keep their file's name, which the next save will probably use as a folder. Such a target could land on another listed player. So `readListed` now first collects the listed ids, with duplicates dropped as before, and only then reads each player. If a player's `GetId()` differs from its id and equals any listed id, I don't offer the player. The same applies if an earlier player in this pass already saves to that id. I keep the player in `unavailable` so the list still names them. I check against every listed id, not just the ones read successfully, because an unreadable or unavailable player still owns their folder.

`PlayerFolderIds` gains an optional out-vector of folders left out because their names decode to names the name entry refuses. In `loadProfiles` a first start now requires both an empty result and nothing left out. Otherwise a home with only, say, a line-feed folder would be treated as empty and a fresh list written. The rebuild notice should name these folders through `txtFoldersLeftOut`. That wiring probably lives in `findPlayersAgain` and still needs a look.

`setup` reads the two new texts from entries 25 and 26 of the text data. The header has to declare them, along with the `namedByFolder` member and the new `PlayerFolderIds` signature. The language text files will need those two entries too.

Tests should pin down several behaviours:
- A folder 65 holding a file that names B loads as A, with the "named B, read as A" notice.
- A rebuilt list's notice lists the left-out folders, including a line-feed folder and one whose decoded name holds an emoji.
- A broken file is set aside rather than offered.
- A listed player whose save target is another listed folder stays unavailable.
- When the damaged list cannot be moved aside, the notice omits "Kept as" and the list file is not written over.